Handling of a scan session folder is scattered today. Lock helpers and path helpers live on Carver, the found list is loaded through CarvedFileExtractor, checkpoints come from CarveCheckpoint, and each caller opens the folder and takes the lock in its own way. Session handling should live in one place, so callers and tests stop wiring these pieces together by hand. The thumbnail corpus test should then follow the same route.

Everything about a session folder is being gathered behind a single Session type. There is an open with a lock mode, an adopt for a freshly made folder, plus checkpoint, foundIn, findResumable and pathOf. The run code and the other tests are moving to it. In this corpus test, media::ScanThumbnails is built from a plain session path, and the found list is read with CarvedFileExtractor::loadFound. Once ScanThumbnails takes a Session instead of a path, this test has to open one, and reading the found list should go through Session::foundIn so the test no longer depends on the old helper.

The Carver in this test still writes into the same directory, so I open the thumbnail session with Session::Lock::none. An exclusive lock would probably clash with the carver's own handling of the folder. The Session is kept as a named const local so it outlives the thumbnail workers until finishAndWait. The test's assertions stay as they are: the read-volume bound, a found list that is not empty, and the per-file thumbnail outcome. That way it still checks that the move to Session changed nothing.